The draw history is filled in several separate ways: by the text feed and by hand in tests, benchmarks and fuzzers. These copies already disagree on details such as whether `latest` is set. I want a single fill that the feed and every harness share, so tests exercise the state the feed really produces.

Today `StoreTextFeedDraws` calls a local `ClearHistory`, copies up to `kTextFeedLines` draw lines into `lines` and `walkLines`, and sets `oldest` and `cursor` to stored−1. It never touches `latest`. The test helper does it differently: it resets the whole struct with `DrawHistory{}`, writes by index with no bound check, and sets `latest`. Other fixtures repeat the loop inline, and some of them skip `latest`. Each copy can drift, and the helper would write past the array if handed more than `kHistorySlots` lines.

I'll declare one function next to `DrawHistory` and define it here. It blanks both arrays, copies at most `kHistorySlots` newest-first lines, puts `oldest` and `cursor` on the last stored line (−1 when none), and sets `latest` to the newest line or empty. I won't reset the whole struct, because the feed's clear only ever touched these fields. The feed collects the matching draws into a vector and calls it, and the retry reset becomes a fill with nothing. That means the feed now also writes `latest`, including emptying it between attempts. The test helper becomes a using-declaration, and the fixtures call it directly. Tests should pin the empty input, truncation at `kHistorySlots`, stale slots being cleared on a refill, and `latest`.